The pupil register dialog (the one listing pupils, with add, edit, delete, OK, failed-questions, export and help buttons) repeats the same boilerplate again and again. It builds each bold caption by hand, creating a label, copying its font, setting bold and setting geometry. It makes each fancy button in three steps. It wraps every signal in a lambda that calls Guarded around the handler. The other dialogs repeat the same patterns. Cut this repetition down so the dialogs are shorter and consistent, while every caption, button, object name, position and error-guarded handler behaves exactly as before.

Today `detailPanel` creates each caption label by hand. It takes the label's font, turns on bold, sets the font back and places the label at 8 from the left, at the running `top`, `geometry.width() - 16` wide and 18 high. The `TZakListDlg` constructor does the same for the heading, and also sets the pixel size to 16 and places it at 20, 16, 600 by 24. `addButtons` loops over `specs`, creates a `TDsFancyButton`, sets its object name from the Latin-1 caption entry and places it at `lefts[i++]`, 472, 97 by 25. Then six `connect` calls each wrap one handler in a lambda that runs `Guarded` around it. The grid's `rowDoubleClicked` and the `dataChange` hookup in `attachRowChange` follow the same pattern.

None of this is wrong, but the same three or four lines keep coming back, here and in the other dialogs: the failed-questions and statistics dialogs create OK and show buttons the same way and use the same Guarded lambdas. I want three small shared helpers, one for each pattern. The first is a bold label on `TForm` that takes an optional pixel size. The second is a `TDsFancyButton` factory that takes the caption, the parent, the geometry and the object name. The third is a guarded connect on `TForm` that takes a member-function pointer. I could write local lambdas in this file instead, but that would only move the repetition around. Putting the helpers next to `TForm` and the button class lets every dialog use them.

The helpers have to keep a few details intact. `detailPanel` is a free function and not a member, so it must call the label helper as `TForm::boldLabel`, which means the helper has to be static. When no pixel size is passed, the label must keep the default size, so the detail captions stay as they are now. The factory has to accept the `QLatin1String` object names from `specs` through the usual implicit conversion to QString. In the button loop, `lefts[i++]` is used only once in each call, so the order in which arguments are evaluated does not matter.

The guarded connect needs the most care. `attachRowChange` stores its result in `m_rowChange` and checks it with `!m_rowChange`. So the helper must return the `QMetaObject::Connection` unchanged, or the row-change hookup could be made twice. `clicked` carries a bool, and `dataChange` may carry arguments, but the handlers take none. The helper must therefore call the member with no arguments and drop whatever the signal sends. It also has to pass `this` as the context object, as the current lambdas do, so the connections end when the dialog is destroyed. The current behaviour, where `Guarded` catches and reports errors from each handler, must stay exactly the same.

The helpers themselves, their declarations, and the other dialogs that switch over to them all change together. The failed-questions dialog, for example, still hooks the grid's `cellDoubleClicked` with a plain lambda. That is fine, because `QTableWidget` passes a row and a column, and the change does not need to cover every call.

A test should check that each button still has its object name, from "HelpBtn" to the other names in `specs`, and sits at the same geometry. It should check that the heading is bold at pixel size 16 and that the detail captions are bold at the default size. Clicking each button, or double-clicking a grid row, should still run the matching handler, and an error thrown there should be reported through `Guarded` and not escape the event loop. Calling `attachRowChange` twice should leave a single connection, so that one row change runs `DataSource1DataChange` only once.